The tests that change environment variables put them back by hand at the end, so a failing assertion that stops a test early leaves PATH, HOME, the XDG folders or the language settings changed for every test after it. Each should get its environment back however it ends. The lab test should also pin how recorded games are paced for someone watching a replay. The note and band timing test should state those durations as plain numbers rather than repeat the constants it checks. The statistical careful-versus-permit-all test should go.

Today two tests in this file handle the environment themselves. The Shots folder test copies XDG_PICTURES_DIR, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME into a vector of optionals, sets or unsets them for each case, and loops over that vector at the very end to put them back. The histogram test saves PATH, puts a fake gnuplot folder in front of it, and restores it on its last line. Both restores run only if the test reaches its last line. If an ASSERT fails partway through, or something throws, the changed variables stay for every later test in the process, which makes those failures hard to trace.

I want one small helper, a pktest::Env object that records a variable the first time it is set and restores it when it goes out of scope. Passing nullptr unsets the variable. With that, the Shots case loop becomes a single Set call per name with no ternary. The explicit restores at the end of both tests go away, and so does the vector of saved values. I prefer this to keeping the restores and adding more care around early exits, because the same pattern is repeated in the language test and in the real-platform fixture. There the TearDown exists only to unset XDG_CONFIG_HOME, and the settings test unsets LC_ALL by hand. A member Env in the fixture covers both cases. The histogram's PATH concatenation still reads getenv("PATH") directly, and I leave that as it is.

The lab test already checks that every policy reaches an ending and that PlayBlind reproduces it. I also want it to pin the pacing of the inputs a policy records, so that a replay can be followed by eye. The rule is 1.5 s before each page of the roll or the bankruptcy, 0.6 s before each key while a request waits, and nothing between requests. Concretely, the last input must be a space with a wait of 1500. For every policy except random, each input waits 1500 if it is a space and 600 otherwise. A random player also presses keys between requests, so for it I collect the waits into a set across all its games and expect exactly 0, 600 and 1500. That checks all three cases occur without tying them to particular keys. This needs std::set in the includes, and I move the tests/ headers together while I am there.

The timing test for the screenshot note currently computes its expectations from plat::Comfort::kNoteMs and kBandMs. A test written that way cannot notice if a constant changes by mistake. So I write the values out: the note is due in 2500 ms, it goes at 3500, and the band follows 500 ms after that, 1.5 s in all. Other tests doing the same with kNoteMs and kGamesKept probably need the same treatment, giving literal values such as 72499 and 72500 and 20.

TheCarefulPolicyBeatsPermittingAll plays 200 games of each of two policies and asserts ratios of means and vacation counts. It is a statement about the strategy's quality more than about the code's correctness. Pinned seeds in the command-line table already fix what careful produces, so I drop it.

The edge cases worth checking are these. An Env that sets a variable twice must still restore the first value it saw. Unsetting through nullptr must restore to "absent" rather than to an empty string. The fixture member must be destroyed after the test body, so XDG_CONFIG_HOME lives as long as the test uses it.